Today a fatal script error or fatal engine error ends the process on the spot, from wherever it is raised. Because of that, tests have to run scripts in child processes or as death tests, and both the fuzzer and the tests install special hooks to stop the process from exiting. None of the engine frames between the error and the top of the program get their destructors run. I want a fatal error to stop the run in a normal way that the program's top level turns into its exit status and that the checker can record as a problem of a line. Tests and the fuzzer should catch it directly, with no test-only hooks.

At present, FatalError writes its message and calls EndFatal. EndFatal flushes standard output and runs the reporter, which writes on standard error where the error happened. Then it calls the stop hook if one is set, or else EngineExit(status). So the exit path is the behaviour in production. The hooks, SetFatalStopHook here and SetScriptFatalHook on the script side, exist only so tests and the fuzzer can throw their own private types, such as the ScriptStopped type in the fuzzer and a local Stop in the data tests. Every caller that wants to survive a fatal error has to install a hook, and the data tests remember to clear theirs afterwards. Without them it has to fork, which is what the death tests and the script runner do.

I want to make throwing the production behaviour. I will add a ScriptError type that carries the status. EndFatal will flush standard output, run the reporter, flush standard error, and throw it. The reporter has to run before the throw, because the script machine's run frames still know the location only while the stack is intact. Unwinding would lose that. The program's top level catches the error and ends with Status(). The checker catches it and records it as a problem of the line. Nothing else should catch it, so every frame in between unwinds through its destructors. Once that is true, both hooks can go.

EngineExit stays for real process ends: a closed window or a signal. Its comment should say so. The script-side fatal functions still need a look so that they go through EndFatal, or otherwise throw ScriptError(1). Their header comment has to change too. The fuzzer will catch ScriptError. The data tests will move from death tests to catching the error, and the script runner's comments will no longer talk about a child process. Tests should pin down three things: the status, the message on standard output, and that the error is thrown rather than the process exiting.